Each dialog window repeats the same setup by hand. It sets stayOnTop, wires every button's onClick, sets captionEntry, calls FormCreate, and has FormCreate call ApplyWindowTexts. The cleanup dialog TFRegClean does all of this, and so do the other dialogs. The steps are easy to get out of order or to forget. The wanted outcome is that every dialog gets the same stay-on-top, caption and translated-text behaviour from one shared place, with its click handlers given in one spot.

Today TFRegClean derives from ui::Form and is built with an empty caption. The constructor then sets stayOnTop, assigns bOK and bCancel handlers, stores kTxtCleanCaption in captionEntry and calls FormCreate. FormCreate first calls ApplyWindowTexts and then fills mWarning. The other dialogs, TForm3, TForm4, TNonStResAdd, TfFirstRun and TForm5, repeat the same pattern with small differences. TForm4 calls ApplyWindowTexts at the end of FormCreate, not the start, and TForm5 calls it directly without a FormCreate. I am moving all of them onto a common Dialog base. It takes the caption key in its constructor and a Create call that takes control/handler pairs, so stayOnTop, the handlers, the window texts and FormCreate come from one place. I am choosing this over a helper each dialog calls, because a helper would still depend on every constructor remembering the steps.

The ordering matters. ApplyWindowTexts must run before FormCreate edits text, because TFRegClean reads mWarning.text to join the two stored English lines. Create probably has to apply the texts before it calls FormCreate, and I still need to check Dialog for that. Settings made before Create, such as showAccel and textColor, must survive it. The WindowTexts include goes. A test should pin the translated caption, the stay-on-top flag, OK and Cancel reaching their handlers, and the warning text being set after translation.